Reading a circuit file that the solver cannot handle currently ends the program. A file with a zero pivot stops with "ERROR : ZERO PIVOT FOUND ." and exit status 1, after both files have been saved. Because the bad circuit is saved, a later start can probably fail in the same way. A file whose frequency is negative or absurdly large should not be taken either. Any such file should be refused when it is read. The user should see a message, stay in the entry menu, and still be able to choose a template and carry on normally.

Today a file with a zero pivot is read and accepted, and the failure only shows up when the circuit is solved. At that point the program writes KORVEX.SET and KORVEX.KVX and exits with status 1. The existing test pins that behaviour: it expects the error text, the settings file, and the pivot circuit's " 1" line in KORVEX.KVX. Saving first was probably meant to keep the user's work. In practice it leaves the bad circuit in KORVEX.KVX, so a later start can probably be ended by it again. A frequency that is negative or around 1e33 is also let through, and nothing sensible comes of it.

I would rather check a file when it is read than make the abort gentler. The check covers whether it can be solved and whether its frequency is above zero and not absurdly large. If the file fails, it is refused with a message and the circuit the user already had stays in place. That puts the decision at the one point where the user can still do something about it. The sweep's range form is getting the same treatment, refusing values with a message that names the limit (at most 1000000 MHz there). I probably want the file check to share that upper bound rather than invent a different one; that still needs a look. The old test's expectations of status 1 and saved files have to go.

The test should cover three files. One is the zero-pivot circuit. The other two are template 1 as saved, with its "FREQUENCY:   0.2000000E+04" field replaced by -100 and by 1e33. For each file, the replay reads it and dismisses the file's message and the entry menu's two lines with Enter, then picks "Two transmission lines in series." and exits. It should assert exit status 0 and no "ZERO PIVOT" in the errors. It should also check that KORVEX.KVX holds template 2, which proves the user stayed in the menu and went on normally.